Several test files each carry their own private copy of the same helpers: a wait-for-modal-dialog poller, a local-time builder and a child-process runner. The copies drift apart in comments and signatures. Each helper should live in one shared place that every test uses, so a fix applies to all of them at once.

This test file defines WhenModal in its anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once the active modal widget is a QDialog, it stops the timer, schedules the timer for deletion and calls fn with the dialog. At least two other test files have the same body, and it differs only in its comment. The Local time builder and the posix_spawn-based RunIn are duplicated the same way, and Local comes in two variants, with and without milliseconds. I'm moving each helper into a shared testsupport header and keeping the call sites unchanged with a using-declaration. That way no test body has to be edited.

The shared WhenModal has to keep exactly this behaviour: it fires only for a QDialog, it fires once, and the timer cleans itself up. The QTimer include here probably becomes unused, but that is harmless. The shared Local needs to support both call forms, probably with a defaulted milliseconds argument, though I still need to check that. The test support library has to be linked into every affected test target. The existing dialog tests passing unchanged is the real check.